When many clients ask at once for a deck that was just saved, the compiled cache compiles the same revision once per request, because every request misses before the first result is stored. One compilation per revision should serve all of them, while other files keep being served.

Today `CompiledCache::get` hashes the source, checks `slots_` under the mutex, and on a miss drops the lock, compiles, then relocks and stores. The comment says two threads may compile the same revision at once, which is harmless for the result but wasteful. Ten phones hitting a freshly saved deck means ten compilations, and the bench premise that "only the first request compiles" does not hold. I want to keep compiling outside the lock so other files are not blocked. So I'll track which keys are being compiled in a `QSet<QString>` and add a `QWaitCondition`. A request that finds its key in that set waits, then loops and checks the slot again. After storing, the compiler calls `wakeAll`.

There is an edge case. The digest is checked again after waking, so a waiter holding a different revision compiles its own. Waiting per key rather than per key-and-digest keeps it simple. A per-key wait could be added to the condition instead, but one shared condition with a recheck loop is enough here. If `compile` throws, the key would probably stay marked and waiters would hang, so that path is worth a look. The header comment on `get` and the bench blurb need updating. The test should start threads together with a slow compile and check that one file gives one compilation, that two files give two, and that every thread gets the right bytes.